Graphical buttons and bordered frames don't show their BackColor faithfully. A command button, option button or check box with Style 1 gets the style's bevel, and that bevel shades and pales the button colour. A red command or a marked yellow option therefore comes out as a washed-out gradient, not the colour the form asked for. A bordered frame has a second problem: the style lays a grey film over its inside. Labels in the frame's own colour then show up as lighter boxes, and so do any rows blanked in it. The wanted result is that the face of a graphical button keeps its BackColor exactly, pressed or not, and the inside of a frame is its BackColor.

Today ButtonView::applyOwn sets the Button palette colour from backColor() when style() == 1 and leaves all the drawing to the CaptionButton's CE_PushButtonBevel. CheckView builds a checkable CaptionButton for graphical options and check boxes, and that button is drawn the same way. ContainerView uses a plain QGroupBox for a Frame with a non-zero borderStyle. The cause in both cases is the style. Its bevel treats the Button colour only as a hint for the gradient and hover look, and its group box frame fills the inside with its own translucent panel over the widget background.

For the buttons, I'll add setGraphical(bool) to CaptionButton. When it is set, the button draws its own face with drawFace: the exact Button colour, an outline taken from the window colour, and a light edge along the top and left when raised or a shadow when pressed. ButtonView calls setGraphical(c.style() == 1) when the style property applies, so switching the style back restores the native bevel. CheckView sets it on its graphical button. I prefer this to style sheets, which would change the metrics and fight the focus rect and caption drawing that CaptionButton already does.

For frames, a small QGroupBox subclass can keep the style's title and check indicator but drop SC_GroupBoxFrame from the subcontrols, then draw its own faint rounded border as a translucent dark line. That way the border is a darker shade of whatever colour the frame has. The top offset has to follow the style: 3 pixels plus the larger of the font height and the exclusive indicator height, or nothing for an empty title. This keeps the border level with the title line. Borderless frames keep their QFrame.

Tests should pin down three things. First, the commonest colour in each graphical button's captionRect equals its BackColor exactly. That covers a red command, a pressed and an unpressed option, and the check box. Second, the lowest empty rows inside a bordered frame equal the frame's BackColor. Third, a label in a frame of the same colour doesn't stand out. The existing pressed-versus-raised test samples a pixel that will now be flat face, so it needs to sample the inner bevel edge instead, at x = 1 and half the height.